When the broker URL in the settings cannot be parsed, the diagnostic line prints it word for word, so a password written into the URL ends up in error output and logs. That text should name the URL with its password hidden and everything else kept, so an operator can still spot the typo. Also, the login asks the broker for an unlimited channel count, though the link only ever uses one channel at a time and opens another after a refused declaration. It should ask for a small fixed limit, with the frame size kept at the broker's default.

Today vqs_link_where falls back to printing s->url verbatim whenever parse_place fails. A URL that does not parse may still hold user:password@host, so the password goes straight to standard error. I want a helper that writes a masked copy into a local buffer of VQS_TEXT_SETTING bytes, the same size as the url field, and vqs_link_where should print that copy. The helper works on raw text, not on the parser's result, because the whole point is the case where parsing failed. It skips past "://" if present, takes the last '@' after that, and looks for the first ':' before it. Everything up to and including that colon is kept, the rest up to the '@' becomes "***", and the '@' and what follows are kept. Taking the first colon means a password that itself holds ':' is hidden whole. A URL with no '@', or with a user but no colon, is printed unchanged. If an '@' sits later in the path, more than the password may get hidden. I accept that, since it errs toward hiding. snprintf truncates if the result does not fit.

For the login, amqp_login is given 0 for channel_max, which asks for the broker's maximum. The link uses one channel at a time and only moves to the next after a refused declaration, so I will ask for 8 and name it CHANNEL_MAX. The frame size stays at AMQP_DEFAULT_FRAME_SIZE, now named FRAME_MAX, with a note that a message's header then always fits one frame. The receiver's new per-frame reading of a delivery probably relies on that, and it is worth a look.

Tests should cover an unparsable URL with credentials, where "***" appears and the password does not, one without credentials left untouched, and one without a scheme. Against a broker, the negotiated channel limit should not exceed 8.